Opening a document still draws previews for the picture and for each of its thumbnails into the preview store, even though nothing may ever show them. That is wasted decoding and storage on every open. Previews should instead be made only when something asks for them, such as a list of found images. They should be built from the file so they match what a scan produces, and each should be made once and then reused.

Today ExamineJpeg calls sub->SetPreview(MakePreview(*t.Bitmap), …) for every thumbnail that has a bitmap, so the preview store fills up during the examination itself. I want to keep that eager path for the plain scan. When the document is being opened or examined deeply (the deep || keep case), I want the sub-item to hold the store and a maker closure instead, and build its preview on the first GetPreview. The catch is that TvtSubItem::GetImage returns nullptr whenever there is no preview, so a maker that called it would get nothing back. I'll move the decoding into a separate LoadImage that works whether or not a preview exists, and leave GetImage as the guarded wrapper. The closure decodes the sub-item's own bytes and runs MakePreview on the result, returning nullptr if the decode fails. The item's own preview also has to become lazy on open. I still need to check how the item's side is wired.

The test should pin down four things. First, after OpenDocument, item.Preview and the first sub-item's Preview are both null and PreviewStore's size is 0. Second, asking for both previews decodes 800×600 once and 160×120 twice: the picture is decoded along with its thumbnail, and the thumbnail is then decoded on its own. Third, the item's preview is 120×90, keeping the aspect ratio, and the thumbnail's preview is 120 wide. Fourth, a second GetPreview on the item returns the same pointer, so the preview is made only once.